Filtered lists in the main window cannot really be used yet. Opening one depends on a filter dialog that some other part of the program may plug in; when none is plugged in, the filtered lists stay disabled. Saved queries can't be copied, and running one never asks for the values its conditions need. The main window should offer the filter dialog over the saved queries of an object type and open the list with its clause and parameters. It should also run a saved query from a tool button's menu, asking a search question for each condition that needs a value.

Today TFrmOBMain::OpenFilteredList reads a TFilterDialog from a static slot. That slot is set through SetFilterDialog, and if nothing set it, the call simply returns. When there is a dialog, its result is a bare WHERE string. The window wraps it in parentheses, or uses 1=1 when it is empty, appends it to the base statement, and passes no parameters. Because the query header builds its WHERE with values as parameter fields qp1, qp2 and so on, a plain string loses those values. The plan is to drop the slot, call a real filter dialog directly, and pass the resulting TZelFields through to OpenList. This header has to supply the pieces those windows need.

First, the dialog needs the saved queries of a type. I want one list of every query, loaded once into TListCache with "SELECT * FROM grpqry ORDER BY ident". Each use would then only set the filter object type; a type of 0 shows all. This is better than each dialog loading its own copy. Second, the dialog should let the user copy a query. CopyQuery makes a new query through NewQuery, with the source's type, reftbl and the new name, and ends its edit. It then adds each source condition as a new row, in list order, copying typobj, parfil, befzav, znamen, hodnot, operat, aftzav and typqry. Empty fields are cleared rather than set to empty text. The source is left unchanged, and the caller saves the copy. DropConditions lets a cancelled edit throw away unsaved condition changes, so the next GetConditions reads them from the database again.

For RunSavedQuery, each condition whose filter definition has valtyp 1 or 2 gets a TQDMsetqryItem. The search dialog shows that item's parameter name, so the item needs to carry it. SetFilters and SetDefinitions let a window run on fixture data without a database, which makes the windows testable.

Tests should pin down the following. A copy keeps the conditions in their order, turns empty values into cleared fields, and leaves the source's row count unchanged. GetSavedQueries loads only once across calls and sets the type on every call. After DropConditions, the conditions are read again.